Tests that bind or compare SQL_NUMERIC_STRUCT values have to build the struct by hand, as the thirty-one-digit parameter test does today. Decimal arithmetic kept exact to 31 digits is arriving and will need many such values. A shared, readable way to write them is wanted so those tests stay short and correct.

Right now the thirty-one-digit numeric parameter test builds its SQL_NUMERIC_STRUCT inline. It folds a decimal digit string into an unsigned __int128 and spreads the sixteen bytes little-endian into val. Then it sets precision, scale and sign = 1. The coming exact-decimal work (ExactDecimal, 31-digit results, overflow beyond that) will need the same construction in more tests, and copying that loop around invites byte-order or sign slips. I'll lift it into an inline helper next to Utf16, taking the digits, precision and scale, and have the Params test call it. That test's file probably already sees this file's helpers, but that still needs a look.

I'm deliberately not building the struct through the driver's own text-to-numeric conversion, because that would check the driver against itself. The helper stays narrow. It handles positive values only, with bare digits and no sign or point. Thirty-eight digits fit in 128 bits, while more would wrap silently, so the comment states the limit. The existing test must still read back 123456789012345678901.2345678901 unchanged.